The video layer's public names are a mix of conventions and are misleading. Options are called BackendOptions, with a capitalised Sound field. A source exposes graph(), opens media with render(), and steps backwards with StepBack(). The result struct has a capitalised Running field. I want one consistent, player-centred vocabulary across the video API so callers, tests and tools read clearly. Behaviour must not change.

Today VideoSource is configured with BackendOptions and its Sound flag. Callers open a file through render(), control playback through graph(), and step back with StepBack(). The backend factory is CreateMediaBackend, it opens with renderFile, and it lives in media_backend.h. The names describe the internals rather than what a caller is doing, and the casing of members and methods is inconsistent. I'm renaming throughout: PlayerOptions with a lowercase sound field, player(), openFile(), stepBack(), PlayerState, CreateMediaPlayer with open(), the header media_player.h, and OpenedVideo::running. I'm not keeping the old names as aliases, because a clean cut is clearer and every caller is in-tree.

Every caller has to move in one go. That means this race test, the fixtures test, the range reader test, the frame-size test, the bench tool, the CLI's frames and info commands with their shownFrame helper, and the fuzz harness. BackendError and Playback keep their names for now, and probably need a look later. There is no behaviour change, so the existing tests are the check. The race test should still see at least 20 captures, more than 10 repaints and no torn frames while it seeks, steps and plays at 4x rate.